Opening a couple file whose version number is huge, such as 1e308, should give a clear refusal that says the file came from a newer version of Lumora. Today that message may print a version number that is wrong or mangled. It should show the file's number exactly as written, while ordinary versions keep showing as plain digits.

In ReadCoupleFile, when the parsed version number is greater than kCoupleVersion, the refusal builds its text with FormatHalfPoints(*number). That helper suits the small values it was made for. For numbers far beyond an int's range, it probably goes through an integer conversion that overflows, so the message shows a wrong version. The rest of the function is fine here: the static_cast<int> of the version only runs after the refusal has already returned for anything too large.

I'll add a small local helper, VersionText, in an anonymous namespace. When the absolute value is below 1e9, it calls FormatHalfPoints, so everyday versions look the same as before. Above that, it uses std::to_chars with no precision argument, which gives the shortest exact form, such as "1e+308". A 32-byte buffer holds any double in that form. This needs the charconv and iterator headers. I'm keeping the fix to this one call site rather than widening FormatHalfPoints, which other code probably relies on. Tests should check that a version of 1e308 gives a message containing "1e+308", and that a small newer version still prints as plain digits.